At the title menu, option B is supposed to open the explorer terminal, but right now choosing it just ends the game, the same as C. Players should be able to pick B, browse the terminal's documents, and have the game end cleanly once they leave it.

At the moment main sets the console title, clears the screen, switches to 80 columns and draws TITLE_MENU. It then reads the player's choice into the global s with selector(s, "abc") and always calls restoreConsole and returns. The comment admits that A and B are both unfinished. The terminal's document reader exists in its own module, so B can now be wired up. A still has no story to play.

I add one branch: if s is 'b', call documentRead before restoreConsole. When the reader returns, the game ends exactly as it does for C, which is better than building a loop back to the menu that nothing else asks for. The reader probably relies on state being prepared, so I call init() once at start-up, before the menu. That is why the archive, terminal and choice headers are needed. The comment on s moves with the choice state, and the comment in main gets rewritten. A test should check that B reaches documentRead, and that A, C and leaving the terminal all finish through restoreConsole.